Controller hands drawn into the eye pictures do not line up with what the headset shows. The hands are always fitted to the aspect-crop part of the texture and seen from the live head pose. But in common projection each eye is submitted with its own texture bounds, which depend on convergence. It is also submitted with its own render pose, and the right eye has an extra roll. So the hands appear shifted or rotated against the real controllers. Each eye's hands should fill exactly the bounds that eye is submitted with and be seen from exactly the pose it is submitted with. Mono pictures should behave as they do today.

Right now `CopyBackbufferInto` builds the `HandScene` inline. It copies the render poses, the controllers, the eye-to-head transform and the projection for the eye. It then sets `cropUMin`…`cropVMax` straight from `aspectCrop`. Nothing in it knows whether the picture is common projection, what convergence was applied, or which pose the compositor will get with the texture. Meanwhile `PrepareEyeSubmission` submits with `Submit_TextureWithPose` only when the epoch is nonzero and matches `pose.referenceEpoch` and `PoseToMatrix` succeeds. `RenderFrame` then applies `ApplyRightEyeRoll` to the right eye's matrix as a separate step. So the hands are framed and viewed from one place while the compositor reprojects the texture from another.

There are two causes. The viewport for the hands ignores the per-eye bounds from `ComputeEyeBounds`, which shift with convergence in common projection. And the hand view uses the head pose instead of the render pose plus roll that goes out with the texture. In a mono picture there is no submitted pose, and the area really is the aspect crop, which is why things look right there.

I'll pull the "which pose is this eye submitted with" logic into one function, `SubmittedHeadPose`. It takes pose, epoch, eye and right roll, and both the submission and the hand scene call it. The other option is to repeat the epoch check and the roll in the hand code. That would let the two drift apart, and this bug is exactly such a drift. The same goes for the area: a `HandAreaFor(commonProjection, bounds, aspectCrop)` helper picks the eye's submitted bounds in common projection and the aspect crop otherwise. I'll rename the scene fields from crop to area, because they no longer mean the crop. Filling the scene moves into a presenter method, `FillHandScene`, so the Win32 copy path just calls it and no longer needs the OpenVR include.

The hand code runs during the copy, so the presenter has to remember what the picture being copied will be submitted with. I'll add `pictureBeingCopied` for that. `UpdateEyeTextures` stores the eye pose (a default `EyeRenderPose` when none is given) and the common-projection flag. It also reads the current epoch under `headPoseMutex`, as `RenderFrame` does. `RenderFrame` stores `AppliedConvergence(request.requestedConvergence)` after sanitising the picture params. The epoch is read twice, once at copy time and once at submit time, so if the head sample changes in between the two could probably disagree. I need to look at how close those reads are. The rule itself is shared, though. Eye indices other than 0 are treated as the right eye, matching the old `sceneEye` mapping.

Edge cases: with no pose, epoch zero or a stale epoch, `hasSubmittedHeadPose` is false. The hand drawing then probably falls back to the head pose, and I need to check that it actually reads the new field that way. Roll must reach only the right eye, and now `SubmittedHeadPose` alone decides that, given the eye index.

For tests, the scene test renames its fields. It should add a check that projects a direction through a raw-tangent projection, the area and the viewport, and finds it at the texel where the compositor shows that direction, for both eyes, common and not. The submission test should check two things. A mono frame records hands for eyes 0 and 1 with the aspect-crop area and no submitted pose. A common-projection frame with convergence and right roll records hands whose area equals the eye's submitted bounds and whose pose equals the submitted `mDeviceToAbsoluteTracking`, for each eye.